Destroying the page render queue while a slow page render is in progress has to wait for that render to finish, and the stale result can still be delivered to the requester. Tearing the queue down should cut the in-flight render short and drop its result, so closing or switching documents stays responsive.

Today PDFDocument::renderPage always calls Poppler's renderToImage straight through, using -1s for the whole page or the region's coordinates. Once that call starts it runs to completion, so a heavy page at a high scale keeps the worker busy. Whoever is tearing down the render queue can do nothing but wait, and the image may still reach its callback. Poppler's renderToImage accepts an abort-check callback with a QVariant payload, so I'll give renderPage an optional pointer to a std::atomic<bool>. I'll pass its address through the QVariant as a quintptr and have a captureless lambda load it. Because the pointer defaults to nullptr, existing callers keep the plain path.

Poppler may still hand back a partial image after an abort, so I return a null QImage whenever the flag is set. The queue probably still needs its own flag, raised in its destructor and passed to renderPage, and its callback delivery should be skipped on a null result; that needs a look. The test should draw a heavy page, request it at scale 4, and destroy the queue once the request has left the pending list. It should then expect zero deliveries, and check that a small render left alone still delivers one non-null image.